convert_to_sensors fails or misbehaves on some valid Python string prefixes. Any name_prefix that is a valid Python str should work, including text that cannot be encoded to UTF-8, such as a lone surrogate. Sensor names should come out exactly as the equivalent Python string formatting would produce them, for the flat spaces and for the nested Dict and Tuple names. The "Unknown space" message should follow the same rule. Callers pick prefixes freely, and sensor names are matched as text elsewhere, so any difference from plain Python formatting breaks lookups or raises errors that make no sense to the caller.

Today convert_to_sensors checks that name_prefix is an exact str. It then casts it to a std::string and builds every name in C++. The helper numbered also takes a std::string and glues on std::to_string(i). The Box, MultiDiscrete, MultiBinary, Text, Sequence and Graph branches concatenate C++ literals onto the prefix. The Dict branch renders the key with qvx::format_of, and the fallback renders the space with it too. Only at the end is each result wrapped back into py::str.

The round trip through std::string is the weak point. Casting a str to std::string means encoding it to UTF-8, which raises for a str holding a lone surrogate, even though such a str passes the exact-type check and is a fine Python name. Going through C++ also means the Dict key and the unknown space are rendered by qvx::format_of rather than by Python's own formatting. I have not confirmed that they always agree, and that still needs a look. The names should probably match what f"{prefix}dict[{key}]-" gives in Python, so I want Python itself to do the rendering.

My plan is to keep the prefix as a py::str (a borrowed reference to name_prefix) and never leave Python text. A small helper, join, formats two handles with "{}{}". numbered takes a py::str and joins the prefix with py::int_(i). The fixed suffixes join onto the prefix the same way. The nested Dict and Tuple prefixes use a single format call, "{}dict[{}]-" and "{}tuple[{}]-", with the raw key or a py::int_ index. The "Unknown space" message is formatted from obs_space directly. I could instead have decoded the std::string with surrogatepass, but that only patches one direction. It keeps format_of in the path and is more code than letting str.format handle everything. The same swap from format_of to str.format belongs in the text methods of the sensor, teacher and coach modules, so every user-visible name follows one rule.

For edge cases: a Dict key that is not a str, such as an int, goes through format, which for plain objects gives str(key). A key whose class defines __format__ gets its own rendering, which is what Python code would do. An empty prefix simply yields the bare suffixes. A str containing a NUL already worked with std::string and keeps working. Recursion through g_self.attr("convert_to_sensors") now passes a py::str built by Python, so nested prefixes keep any surrogates intact. The exact-str check on name_prefix is unchanged, so subclasses are still refused before any of this runs.

A test should pin down a few things. A prefix with a lone surrogate must produce sensors whose names start with that exact str for a Discrete space, and also for a Dict nesting a Box. The Dict names, for both str and int keys, and the Tuple names must equal the matching Python f-strings. Ordinary prefixes must give the same names as before, for example "p" with Discrete(3) giving p0, p1 and p2. The unknown-space message must equal "Unknown space: " followed by str() of the space.